The action buttons on a question cell (mark, note and the like) are held to exactly 90×25 px. A longer label, or a font that measures wider, gets cut off. The buttons should keep their current size for short labels but grow to fit their text.

In QuestionCellActions::buttonStyle, every variant starts from one shared `box` string. That string sets min-height and max-height to 25px, and min-width and max-width to 90px, with the font set to bold 11pt "微软雅黑". The max values pin the button, so the stylesheet overrides Qt's size hint and the label is clipped whenever it is wider than the box. I want to drop max-width and max-height and leave only the minimums. That way both the filled and unfilled styles, and their hover rules, get the fix from this one string.

I also add a 4px padding on the left and right so the text never touches the border. I lower min-width to 82px at the same time. As I read Qt's box model, min-width applies to the content, so 82 plus 8 of padding should keep short labels at about the old 90px. That still needs checking on screen.

Now that the cap is gone, a layout with an expanding size policy could stretch these buttons. I should look at where they sit before trusting that. A test should check two things: a short label keeps roughly its old width, and a long label gets a button at least as wide as its text.